The book-pages scene rounds its sheet coordinates in its own way and lists the pointer-hand image by hand. Other minigames now share one rounding rule and one pointer declaration. This scene should use the same ones, so that an extreme sheet position cannot overflow and the hand image is declared in a single place.

Today BookPages::SheetX and SheetY cast std::nearbyint of the sheet's X or Y straight to int. A non-finite or very large value makes that cast undefined. The shared Nearest helper keeps the same round-half-to-even behaviour for normal values. For anything not strictly inside -100000 to 100000, it returns plus or minus 100000 instead. That means sheets on screen draw exactly as they do now. I include "engine/helpers.h" to get Nearest. I take it that header also declares DeclarePointer, since both are defined alongside each other, but that still needs a check.

In DeclareAssets, the hard-coded {"s_all01", "Ruka01", 3} becomes DeclarePointer(a), which pushes exactly that entry, so the asset list is unchanged. I leave the FontP entry in place. DeclareSpeechBubble would also add Bazar images that this scene doesn't need. A test should check that SheetX and SheetY match the old results for ordinary and half-way values, that they clamp for huge or NaN inputs, and that the declared assets are identical.